Two of the watchdog tests that run the real program each carry their own copy of the same setup and teardown. The setup makes the test process the reaper of orphaned children so the watchdog's exit status can be read. The teardown kills and reaps whatever the test started and then turns reaping off again. The two copies are identical, so they can drift apart, and any new real-program test would need a third. I want this shared in one place, with each test still failing at once if reaping cannot be switched on. The cleanup should behave exactly as it does now.

Right now, in both RealProgramComesBackWithItsCameraAndItsNormalEndLeavesNothingRunning and RealProgramKilledResumesItsSessionAndRecordsWithoutInput, the test first asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. It then declares a local vector of pids called started and a local Cleanup struct that holds a pointer to that vector. Cleanup's destructor walks the pids. For each positive pid that still answers kill(p, 0), it sends SIGKILL and waits for it with waitpid. At the end it clears the subreaper flag. The two copies match character for character.

I'll lift this into one file-level struct placed before the session-file test. It owns the pid vector directly, which gets rid of the pointer indirection. It turns on subreaping in a const bool member initializer, so the result of prctl is stored, and its destructor does the same kill, reap and unset as today. Each test then creates the struct, asserts on the stored flag, and binds started as a reference to the struct's vector. The rest of each test body can stay as it is.

I could have put the prctl call in a constructor that throws or aborts. I rejected that because gtest's ASSERT macros can only return from the void function they appear in, not from the test that called it. Storing the result and asserting on it in the test keeps the failure an ordinary gtest failure at the same spot as before. There is one ordering difference to keep in mind. The object now exists before the assertion, so if prctl fails, the destructor still runs. It finds an empty pid list, and the only thing it does is prctl(PR_SET_CHILD_SUBREAPER, 0), which is harmless. Before, the early return came before Cleanup was constructed, so nothing ran. The kill(p, 0) liveness probe and the p > 0 guard carry over unchanged, so pids of spawns that failed, or of children already waited for, are still skipped. Because started is a reference, whatever each test pushes or reads through that name behaves as before. I'll also give the second test the same comment the first one has about orphans coming to us.

No new test is needed, since this is a pure refactor. The two existing real-program tests are what pin it down. They should still pass, and they should still leave no watchdog or program process running after they finish. For that to be true, the destructor must still reap everything that was pushed into started.